The library's headers are included through bare paths like "dfe/..." and "util/...", and its classes live in the global namespace. That clashes with other code that uses the same short names. Consumers need a prefixed include layout and a project namespace so the library can be embedded cleanly.

This header declares TConfiguracoesNFe, the NF-e configuration root derived from TConfiguracoes. It pulls in its siblings through "dfe/arquivos_conf_nfe.h", "dfe/configuracoes.h" and "dfe/geral_conf_nfe.h", and it declares everything at global scope. Paths like "dfe/" and "util/" are generic enough to collide once the library sits next to other code. Global type names such as TConfiguracoes are just as likely to collide.

The project is moving to "nivranfe/..." include paths with everything wrapped in namespace nivra. The other sources do the same. The .cpp files wrap their anonymous namespaces inside nivra, and the tests open nivra too. So here I only change the three includes to the prefixed form and enclose the class in nivra. The static_cast in Arquivos() to TArquivosConfNFe still resolves, because both classes end up in the same namespace. The build's include roots and any remaining callers that name TConfiguracoesNFe unqualified probably need a look. Nothing at runtime should change. A compile of the existing tests under the new paths should be enough to pin this down.